Today every stored log entry fully expands its prefix template just to compose the message, even though a stored entry keeps only its message lines. With the program's own strings and the portable expander, the prefix length is predictable. Stored entries should get that length without expanding the prefix on every call. The length and any expansion failure must still match what a full expansion would give.

Right now expand_prefix clears the output, returns early on an empty template, and throws expansion_error when expand_template fails. The caller runs it for every entry, and a stored entry only uses the resulting size. For the program's own strings the strings never change. Every field has the same length at any time, type and number, except the half-day marker. So two expansions, one at hour 0 and one at hour 12, give the length or the failure for every case. I'll split the body into an internal try_expand_prefix that returns a bool, and keep expand_prefix as the throwing wrapper. A new prefix_lengths class will run it once per half-day with type 0 and number 0, storing an optional length. Its at(hour) throws expansion_error when that half failed, so callers see the same failure expand_prefix would raise.

The caller side needs the program's strings and lengths loaded together once. It also needs a path that skips expansion for non-fatal entries when no module and no system formatter apply. The header needs <optional>. A test should check, over many templates, markers (including empty ones), times, types and numbers, that at(hour) equals the full expansion's size or fails exactly when it fails. Cases with oversized fields and bad escapes need the most attention.